Several places read TMPDIR, or any environment variable, with their own small copies of the same code, and each falls back a little differently. Temporary folders and environment values should be resolved in one shared way. The EFS self-test must still be checked for failing cleanly when no temporary file can be made.

Right now PcRequirementsCheck::TestEfs builds its mkstemp pattern from a local TempFolder() helper. That helper reads TMPDIR, falls back to /tmp, and adds a trailing slash. A bench helper builds its own pattern from TMPDIR in the same way, and a launcher stub has its own Env() wrapper around getenv. I am replacing these copies with the shared platform temp-file and environment helpers so that all of them resolve values the same way. MakeFolder also keeps the slash after the folder that it had before.

The EFS test that pointed TMPDIR at a missing folder is probably weak with a shared resolver, because that resolver may not hand back a folder that does not exist. The test needs a folder that exists but where no file can be made, for any user. A folder made unwritable through permissions would still let root create files, while /proc refuses file creation for everyone. So the test should set TMPDIR to /proc and check that the self-test fails without crashing. The other callers of the old local helpers still need a look.